The main node window has no link to the message server. Commands a user types on a connected stream go nowhere, nothing reads replies back, and the Sysop/Test view has no console for listing, reading, killing or sending messages by hand. The window should take part in the server's request and reply exchange. Each command should reach the server, and each reply should come back to the user who asked for it, or to the console. Until then the node accepts connections but cannot serve mail.

Right now frmMain is built from the settings store, the clock and the dialogs, and that is all it knows about. DataEvent only updates the traffic label and idle counter for the stream. It never interprets what came in. The window needs a reference to the shared ServerQueues so it can queue requests and pull replies. I'm passing the queues in through the constructor rather than having frmMain own them. The queues probably outlive any one window, and tests need to hold them alongside the window. So the constructor gains a ServerQueues& after the dialogs, and every place that builds a frmMain has to change with it: the program's main, the fixture that pairs a frmMain with a frmTNC, and this test file.

In this file the change is mechanical. The fixture gets a ServerQueues member declared before main, since members are constructed in declaration order and main must receive a live reference. The start-up refusal test builds three windows in sequence, and they can share one local queues object declared before the first.

I still need to make sure this file gets the header it now depends on. After that, the existing expectations should keep holding. A refused start-up still shows the critical message and writes nothing. A recently active instance is still refused. An older one still starts, since starting also starts the new one-second timer but changes nothing the tests check. Replies reaching the right stream, and dropping when the connection has changed, deserve their own tests later. Here the job is to keep the current start-up behaviour intact under the new signature.